When several exports are converted in one batch, an output of one export can be another export of the same batch. This happens when a summary file, a summary page or a channel file is reached through a symbolic link, a hard link or a clashing name. Today only a run's own input is protected, so converting can empty a file that another run is still reading. No output of a batch should ever be one of the batch's exports. When one would be, the run should refuse it and name the export it turned out to be. Batches whose summary outputs collide this way should be rejected before any conversion starts.

Right now `open_output_descriptor` and `OutputFile::open` take a single `FileIdentity` for the input. They open the output without emptying it, identify it, and refuse with `kSameFileAsInput` only when it is that one file. The background writer keeps one `input_` and passes it for each of the three channel files, and the summary picture is opened against `state.input_file.identity()`. In a batch every run knows only its own export, so another export reached through a link gets emptied while a sibling run reads it.

I want the comparison to cover a set of files without making the open path allocate. The background writer's thread must not allocate. So the open functions will take a small value holding the run's own identity plus a pointer to the batch's identities, which are gathered once up front. Checking membership is then just a loop over a vector that already exists. The batch keeps the names next to the identities, in batch order. That way the error report can find which export an output turned out to be, by identifying the path again. It falls back to the run's own input name if nothing else matches. Identities are taken before any export is converted, while every file is still intact. An export whose identity cannot be taken stays unknown, and it probably must never match anything, so a default identity must not compare equal to a real file. That needs a look in `same_file`. The default argument of `OutputFile::open` still has to mean "no input, no batch".

Beyond the check at open time, summary outputs can be looked at before the batch starts, which turns the collision into a usage error instead of a refusal halfway through. Tests should pin down three cases, each with both symbolic and hard links: one export's summary file linked to another export is refused with both named, a channel file collision is caught in the background path too, and a single-file run still behaves as before.